The application test file builds receiver frames with its own private helper, and other tests need the same byte layout. Keeping several copies of how a frame is encoded risks them drifting apart. The frame builder should live in one shared test-support place that every test uses.

Right now the application test defines a local Frame(id) in its anonymous namespace. It returns three 0xFE sync bytes, then the id, two fixed data bytes 0x10 and 0x20, and finally a checksum equal to the low byte of id + d1 + d2. That encoding is really a property of the receiver protocol, not of this test. Other test files probably need the same thing, and copying it again would mean several hand-maintained checksum rules. So I'm moving it into a test-support header next to platform_fakes.h, and this file will just include it.

The shared helper has to produce exactly the same bytes. That means the same sync prefix, the same default data bytes and the same masked checksum, so the existing assertions keep passing unchanged. Calls to Frame inside the palomind::testing namespace should still resolve without edits, provided the new header declares it in that namespace. That still needs checking, along with the build target listing the new support source if one exists. A small test pinning the frame bytes for one id, including a checksum that wraps past 0xFF, would guard the shared definition.